When the device polling thread reports a detected pedal, the main window and the tests receive a pointer into data that the polling side still owns. A receiver on another thread may read it after a later poll has overwritten it, or after the thread is gone. In the detection test, the first record even ends up reporting the card state of a later poll. Each detection should carry its own snapshot of the device data, so that earlier reports keep saying what they said. A detection that arrives after the window starts closing should be ignored.

Today `deviceDetected` passes a `const stDeviceData*`. The main window forwards it through `onDeviceDetected(const stDeviceData*)`. This test registers `qRegisterMetaType<const stDeviceData*>()` before it builds its `QSignalSpy`, then dereferences `detected.at(0).at(0).value<const stDeviceData*>()` to read `strDeviceId`. The detection test does the same. After toggling the card back on, it checks `record->bHasExternalStorage` on the very first pointer. That only passes because the pointer aims at storage that later polls keep rewriting. So every queued emission aliases one live object, and its lifetime is tied to the thread that `stopDevicePolling` resets.

The fix is to make the signal carry the struct by value, as `const stDeviceData&`. Across a queued connection Qt then copies it into the event, so each delivery owns its data. I could instead keep the pointer and allocate a fresh record per poll. That would raise the question of who frees it and when, once there are several receivers and a spy, so the value type is simpler. The type needs to be known to the meta-type system for queued delivery and for `QVariant::value<stDeviceData>()`. That is probably handled by a declaration next to the struct or by moc's signal registration. I need to check this, because I am dropping the explicit pointer registration from this test and from `initTestCase` in the detection test.

The lifetime concern does not end with the payload. A detection can already sit in the main window's event queue when `closeEvent` runs, so `onDeviceDetected` should return early once `m_bShutDown` is set rather than re-emit into a closing UI. The device facade is currently reached through `GetInstance`, which creates it lazily. I want its lifetime explicit: the window creates it in `initialize` next to the thread, remembers that it owns it, and destroys it in `stopDevicePolling` after the thread has been waited on and reset. That order matters, because the thread may still be using the facade until `wait()` returns. The detection test then needs `init()` to create the facade before each case. Its concurrency case should destroy the instance first and race `CreateInstance` from eight threads, still expecting one facade.

In this test file the only behavioural edit is in `pollingStartsOnlyOnceTheWindowIsVisible`. It drops the registration and compares `value<stDeviceData>().strDeviceId` with `pedal.devicePath()`. The rest of the file gets the house formatting: sorted includes, wrapped long lines in `countRows` and `insertRow`, continuation indents, and `struct stat st { }`. None of that changes what the tests check.

The detection test should pin down the copying. After card off, card on, the second record must still report no external storage while the third reports it present. With shared storage that could not hold. This window test keeps verifying that polling starts only once the window is visible. It also checks that a value-typed detection reaches the spy with the right device id and that closing the window leaves `deviceManagerThread()` null.